When an update installs but the new launcher cannot be started, the player is left with a failure note and a half-updated folder. The new release's files are in place and nothing brings back the one that worked. The launcher should put its own release back and carry on, and it should tell the player that the update could not start and which version they are back on.

In pollUpdate, once the installer exits with code 0 and updateStep is "done", the launcher starts the new launcher as a local plat::ChildProcess and quits. If startProcess fails, it sets UpdateStageFailed with a RestartFailed note carrying startError, and the folder keeps the new files. The running process is still the previous release, so it is the natural one to undo this. I'll call restoreOwnRelease, and when that succeeds I'll record the failed version with noteWentBack and show a RolledBack note. Only if the restore itself fails do I fall back to RestartFailed with the original startError. The restarted handle moves onto App, because main has to watch it after the window closes. Before starting, I delete any confirmation file left by an earlier try of this version, so a stale one cannot be read as the new launcher's word.

A test should pin the RolledBack note and check that the older files are back on disk. The "could not start" wording in other languages probably needs a check as well.